When the input goes silent, the plug-in's output never reaches true digital silence. Filter tails and rounding leave tiny nonzero values, around 1e-14, that cycle indefinitely. Hosts and meters depend on exact zeros to detect silence, so silent input should produce exactly 0.0 once the signal falls far below any audible or representable level.

Right now the last step in ProcessBlock multiplies each sample by the glided volume and passes it through Clip. Clip holds values at ±kClipLevel and lets NaN through, since both comparisons fail, but every other value goes out unchanged. The chain's tails decay exponentially, and some decay slowly, for example a low cut followed by a curve with a steep slope at 0. Rounding can keep a recursion cycling at about 1e-14 even on constant input, so the output never becomes exactly zero. I add a floor at 1e-9, which is -180 dBFS and far below the resolution of any converter or 24-bit file. Anything whose magnitude is under it becomes 0.0.

I put the floor in the output clamp rather than in each filter's state. That way it covers the whole chain in one place, and because it comes after the volume multiply, the peak meter reads the same zeroed value that leaves the plug-in. I rename the function to ClipOutput, because it now does more than clip. NaN still has to pass through, and fabs(NaN) < floor is false, so it does. Tests should pin down that a long silent input ends in exact zeros, that values just above the floor are kept, and that clipping and NaN behave as before.